The slot buttons for party and box members always show species names and nicknames as if the save were an English/international one. With a save whose game is in another language, such as a Japanese one, the button shows the wrong species names. Its nicknames are decoded with the wrong character set, so they come out as gibberish. The button's width is also sized only for the international name length and English species names. Each button should show the species and nickname spelled and decoded for the save's language, and be wide enough for that language's names, so that users see their own members correctly.

Today SlotButton knows nothing about language. Show(member) stores the member and builds its accessible text with SlotText(slot_, member). paintEvent draws NicknameText(*member_) and SpeciesText(member_->record.species). sizeHint reserves room for save::kInternational.NameLength() copies of 'W', or WidestSpecies(font()) if that line is wider, which measures every species in game::kSpecies once per font key. All of this assumes one spelling and one character set. The helpers behind the button are moving to take a game::Language: SpeciesText spells through save::SpeciesSpelling, and NicknameText decodes with game::CharacterSetOf(language). So the button has to carry a language and pass it along.

The caller knows the document, and LanguageOf(document) gives the language, so I'll have Show take it as a second argument instead of having the button reach for a session. The button keeps it in language_, and paintEvent reads language_ for both the nickname and the species. The constructor calls Show(std::nullopt, language_), so language_ needs a default value where it is declared, probably English. The callers that create and refresh slot buttons need a look so they pass LanguageOf(session_.Document()).

A changed language changes the button's preferred width. So when Show sees a language that differs from language_, it stores the new one and calls updateGeometry() so the layout asks for sizeHint again. It skips the call when the language is the same, because Show runs on every refresh and a relayout each time would be wasteful. update() still runs every time for the repaint, and the existing check that sets the accessible name only when the text changes stays as it is. Text in another language differs from the old text, so a screen reader hears the new name.

WidestSpecies has to depend on the language too. Its static cache is keyed only by font.key(), so a Japanese width and an English width would collide. I'll append the language's code from game::CodeOf to the key, and measure SpeciesText(s.internal, language) for every species. For the nickname width I could pick the name length per language, but the button should not change its nickname room with the layout. Taking save::kWidestNameSlot minus one, the longest nickname of either layout less its terminator, in 'W's covers both. A kana is no wider than a W, so this over-reserves slightly for Japanese but never cuts a name. I'll say so in the comment on sizeHint.

Other users of these helpers change alongside, such as MemberPage, which uses LanguageOf for its edit messages, and PokedexPage, which renames its table rows to the save's language. Those are outside this file, but the signatures have to line up, and the build will show any caller still using the one-argument forms.

A test should check that a button shown with a non-English member reports an accessible name built from the localized species and nickname. It should also check that switching the language changes sizeHint, and that two WidestSpecies calls with the same font but different languages give independent widths instead of a shared cached value. It's also worth confirming that the hint never falls below the width of kWidestNameSlot − 1 bold 'W's.